The Add Project and Add Directory dialogs each carry their own copy of the same behaviour. Each makes itself modal, swallows Escape, Return and Enter, centres itself on the primary screen when shown, and turns the blank or taken name check into a warning box. The same centring logic is also pasted into the message dialog and the main form. Any fix to one copy has to be repeated in every other, and the copies will drift. Both dialogs should share this behaviour from one place, and users should see no change.

Today TfrmProject and TfrmDirectory derive straight from QDialog. Each constructor calls setModal(true) and UseDialogFont. Each overrides keyPressEvent to run SwallowDialogKey and showEvent to run CentreOnScreen. Each Ok handler switches over CheckRecordName, showing msgMain.ShowMessageBox with mkWarning on Blank or Taken and returning, and going on to UpdateRecord or AddRecord only on Accepted. The two copies differ only in the collection, the name field and the two warning strings. Separately, TMessageDialog::showEvent and TfrmMain::showEvent each repeat the primaryScreen and frameGeometry centring code inline.

I will put a common base class between QDialog and the two record dialogs. It sets modality, owns the key swallowing and the show-time centring, and offers a helper that takes the TNameCheck result plus the blank and taken messages and reports whether to go on. I could keep the free functions and just call them, but that still leaves each dialog with two overrides and a switch to keep in step. Centring is not specific to record dialogs, because the message box and main form need it too. So CentreOnScreen moves into its own toolkit header that all three callers include, and their inline copies go. The dialog headers then include DialogSupport.h in place of QDialog and drop their protected overrides.

The order of outcomes must stay the same: on Blank or Taken the handler returns before touching the record or calling accept(). Escape, Return and Enter must still be eaten, and every other key must go on to QDialog::keyPressEvent. UseDialogFont goes away with the rest, so I still need to check where the 11-pixel dialog font will come from. Tests should pin down the following: a blank name shows the blank warning and the dialog stays open, a duplicate name shows the taken warning, a valid name accepts, those three keys do not close the dialog, and the dialog opens centred.